When the system refuses to give the simulator's launcher a thread, for example because a process limit has been hit, runs can still be accepted. Nothing would ever launch or finish them, so the caller could wait forever. A simulator without a working launcher should refuse every run at once. The refusal should be a generic error whose detail names the cause: the launcher could not be started because the system refused it a thread. The failure should also be logged once. Destroying such a simulator must still return.

The simulator is built with a UI pointer and a flag, and later takes runs through `runSimulation`. The launcher presumably runs on its own thread. If creating that thread fails, whether because every thread creation fails or only the launcher's does, I expect the simulator today either keeps going as if the launcher existed or breaks during construction. A run handed to it would then be accepted and sit in `SimulationNotStarted`, or be counted as launched, with nothing to move it forward. Tearing down the simulator might also hang if it waits on a launcher thread that never started.

I want the constructor to record that the launcher thread could not be created and log it once, with a message beginning "The simulation launcher could not be started". After that, `runSimulation` should return `ErrorGeneric` with the detail "the simulation launcher could not be started: the system refused it a thread". It must not launch anything and must leave `getLaunchedSimulationCount()` at zero. Refusing each run up front seems better than retrying thread creation on every run, which could pile up failures and leave the state unclear. To test this I need two failure hooks. One is the existing `ThreadableItem::setThreadCreationFailsForTesting` switch, which makes every thread fail. The other is an environment variable read when the simulator is constructed, which fails only the launcher, so the launcher-only path is covered on its own. The shutdown path also needs a look, so the destructor does not join or signal a thread that was never started.

The test runs both cases in a loop. It builds a simulator under each hook and clears the hook right after construction. It prepares a two-point run and checks the error code and detail, the zero launch count, the unchanged simulation state, and that the log line appears exactly once. Finally it checks that resetting the simulator returns.